Picking a thermal driver from a printer's IEEE-1284 device ID goes wrong for real printers. A 4BARCODE 3B-300B gets the 300 dpi label driver only because "300" appears in its model name, and a "1300DPI" model would too. Clones that report TSC, ESC-POS or a bare ESC get no driver at all. The ID should pick the right driver however the command set is spelt. 300 dpi and the 58 mm roll should only be chosen when the model name really says so. Printers we don't drive, such as ESC/P dot-matrix, ZPL or PCL, should still get none.

Today ThermalDriverForDeviceId reads the command set (COMMAND SET, falling back to CMD) and the model (MODEL, falling back to MDL), then does raw substring searches. If "TSPL" occurs anywhere in the command set, it returns tspl300 when the model contains "300" and tspl4in otherwise. If "ESC/POS" or "ESCPOS" occurs, it returns escpos58 when the model contains "58" and escpos80 otherwise. Everything else gets null. The TSPL test comes first, so a printer naming both is already treated as a label printer. I want to keep that and state it plainly.

The trouble is that substrings are both too loose and too strict. On the model side, "300" matches a model number like 3B-300B or a resolution like 1300DPI, so both land on tspl300. "58" matches any run of digits containing it. On the command side, the TSC name Gprinter uses, ESC-POS with a hyphen, and the bare ESC that some clones report all miss. Spelling matters too: ESC/POS must stay apart from ESC/P and ESC/P2, which are dot-matrix languages we cannot drive.

Adding more substrings would not fix this, since "ESC" would swallow ESC/P. Instead I compare words. I split the value at separators, upper-case it, and drop everything but ASCII letters and digits. That way ESC/POS, ESC-POS and ESCPOS all become ESCPOS, while ESC/P becomes ESCP and ESC/P2 becomes ESCP2, and neither matches. A command-set word counts as label when it starts with TSPL (covering TSPL2 and TSPL-EZ) or equals TSC. It counts as receipt when it contains ESCPOS or equals ESC. Command words are split only at commas, because the value is a comma list.

For the model, the resolution is 300 dpi only when a word ends in 300DPI with no digit just before the 300 ("300dpi", "LP300DPI"), or when a word ending in 300 the same way is followed by the word DPI ("300 DPI", "300-DPI"). Model words split at blanks, tabs, commas, hyphens, underscores and slashes, so "300-DPI" becomes two words. For roll width I scan the raw model for runs of digits and take the first run of two or more digits that starts with 58 or 80. POS58, XP-58, POS-5890 and "58mm" give 58, and TM-80 or "80mm" give 80. Anything else, including no number, falls back to escpos80 as before. A run like 1580 does not start with 58, so it no longer counts.

Edge cases matter because this parses what a device sends. Bytes at or above 0x80 are dropped before isalnum and toupper see them, so non-ASCII input cannot feed negative values to those calls. Empty words from doubled separators are skipped. The header comment has to change as well, so it describes the spellings, the "says 300 dpi" rule, the 58 rule, and null for ESC/P, ZPL, PCL or a missing command set.

The tests should pin down real IDs: Epson TM-T88V and TM-T20II (escpos80), LX-350 with ESC/P (null), POS58 and XP-58 (escpos58), and Xprinter XP-370B naming both (tspl4in). They should also cover 4BARCODE 3B-363B and 3B-300B and CTPrinter CT-428D (all tspl4in), Citizen CT-S310 (escpos80) and Zebra ZPL (null). For clone spellings: TSC, ESC with POS-5890K, ESC-POS with 80mm, TSPL-EZ with "300 DPI", 1300DPI staying 4in, and ESC/P2 giving null. For hostile input: empty and null IDs, separator soup, a bare "CMD", a missing trailing semicolon, no separators at all, a megabyte model name, and twenty thousand keys before the real ones.